When a list that merges by key holds two items with the same key inside a single layer, the loader accepts it without complaint. The result then depends on merge order, and the user's mistake goes unnoticed. This should be reported as a layer problem of type duplicate_key, naming the key, its value and where both items sit. It must also be caught when the list arrives somewhere new, nested below a replaced value. Separately, an override whose list index is too large for a machine integer fails with a conversion error. It should get the same "past the end" problem as any other out-of-range index.

Today `Merger::merge` handles two lists by asking `list_rule` for the rule. For `merge_by_key` it folds the upper items into the lower ones by key, and it never looks at whether the upper list repeats a key. Two items with the same key in one layer therefore end up merged or overwritten, with no trace for the user. The gap is wider than that. When there is no lower list, or the upper value replaces the lower one whole, the code takes the fallthrough branch: it calls `replace_all` when there is a lower value and records history. Any keyed lists nested inside that value are never examined.

I want a helper, `check_keys_unique`, that runs over a list's items. It skips items that are not dicts, and it skips items whose key is missing or not hashable, clearing the error from `PyObject_Hash`. It keeps a dict from each key value to the index of the first item that carried it. When a key repeats, it finds the origin of both items through `origin_at` on the layer's source, using `extended(local, index)`. It then appends a `duplicate_key` record through `problem_record`. The message reads "two items have <field> <repr>: <first> and <second>; a layer lists each key once", and the record is placed at the second item's origin and path. The second item is the one the user most likely added by mistake, so that is where the problem should point. Collecting a problem rather than throwing keeps the behaviour of the other layer problems, which are gathered together.

I call it in two places. The first is the list-on-list path, when the rule is `merge_by_key`. The second is the replace path, through a recursive `check_items_below` that walks dicts and lists by building a `LazyShape` per key or index. It runs only when `keyed_lists_` is set, which is probably a flag that the model contains a keyed list at all, so most loads pay nothing. The walk stops where the shape's annotation is None, because untyped places cannot hold a keyed list. It also stops beyond a depth of 64, to keep pathological input bounded. It descends only into values that are dicts or lists. I prefer this to checking every list at read time, because only the merger knows the shape-driven list rule for each place.

Because `duplicate_key` is a new problem type, it has to join the set of layer problem types in the bindings. Otherwise it is probably treated as a validation error rather than a layer error. The same set is also gaining `env_error`, `ambiguous_name` and `duplicate_name` for neighbouring work.

In `assign_at`, `step.cast<Py_ssize_t>()` throws when an override names an index too large for a machine integer. I am switching to `PyLong_AsLongLongAndOverflow`. An overflow goes into the existing "index ... is past the end of ... (N items)" message, and the index is printed through `py::str(step)` so the huge number appears as the user typed it. A genuine Python error still propagates as `error_already_set`.

Tests should pin down several cases. A single layer with two items sharing a key produces one `duplicate_key` problem, located at the second item with both origins in the text. The same holds when the keyed list sits inside a new or replacing dict, and when it sits inside a list item. Items that are not dicts, or that lack the key or have an unhashable key value, are ignored. The same key across different layers still merges normally. An override such as index 99999999999999999999 reports "past the end" instead of raising.